The datafile checker builds its messages with a local formatting helper that writes into a fixed 256-byte buffer, so long paths can get cut off. Messages should be built the same way as the rest of the program's text, with no length limit and no duplicated helper.

Right now this file has its own `frase` helper. It takes a printf-style format plus a path, an item number, a role and a type, and passes all four to `std::snprintf` every time, whether or not the format uses them. It writes into a 256-byte `char` buffer, so a long path or a long type string gets silently truncated. Each message also depends on the format consuming the arguments in exactly that fixed order.

I'm dropping the helper and including `pantalla/texto.h`, which probably already offers the shared way to build message text. That is better than widening the buffer, because a bigger fixed size still truncates, and keeping a second helper means two conventions to maintain. Every call site of `frase` in this file has to be switched to the shared facility, and I need to check that facility's argument conventions first. A test should use a path longer than 256 characters and check that the whole message comes out intact, item numbers and type names included.